When a step's start is located, the "line before" it is fitted over a stretch tied to the fit reach. Over that stretch the level's slow ripple along a fibre bends the line, so step starts get misplaced. The line before a step should follow the local trend just ahead of it.

Right now, for each candidate, the start of the "before" fit is prevEnd or from minus fitReach(), whichever is later. The result is fitted with sums_.fit(a, from). The residuals against that line then decide where the level departs by kDepartShare of the step or kDepartSigmas point deviations. The trouble is that fitReach() is tuned for something else. The level ripples slowly along a fibre, so a straight line over that span probably averages across the ripple instead of following the trend just before the step. Against a tilted line the residuals grow early or late, and that moves the start.

I'd rather not retune fitReach() itself, since other fits probably depend on it. Instead I'll give this one fit its own span: kDepartLineWindows windows of g_.window, currently 8. The existing guards stay as they are. The span is clamped at prevEnd, underflow is avoided when from is smaller than the span, and a candidate is still skipped when from < prevEnd + kMinWindow. A test should put a step on a slowly rippling level and check that the start lands where the departure actually begins.